The course and member cards now each have a chart-icon button: on the course card it opens attendance statistics for the course, and on the member card it shows that member's attendance. The introductory hint lines shown for these two apps do not mention the button, so users are never told it exists. They need a line each.

This file holds the opening lines per app as constant string lists: kLessonsOpenings for the course app, kMembersOpenings for the members archive, and kCoursesOpenings for the start screen. Each entry is a short Italian sentence describing one feature. Both the lessons and members lists currently end with the Ctrl+N keyboard line and say nothing about attendance. The new commands are wired elsewhere: cmdStatistiche on the course card and cmdPresenze on the member card, both on Ctrl+G.

The simplest fit is to append one sentence to the end of each of those two lists, in the same tone as the others. Each sentence refers to "l'icona del grafico" rather than the shortcut, because the other entries describe buttons that way. It probably doesn't need to say that the member view asks for the name first. kCoursesOpenings stays as it is. I should check how the lists are consumed, probably shown in order or rotated, so that a longer list causes no trouble. A test can check that each list holds its new line.